When the database layer fails outside ordinary statement execution, the error often says too little. If reading the schema, reading an index, or registering a tokenizer cannot prepare its statement, the exception carries only SQLite's bare message, such as a lock complaint, with no statement and no file. The same gap probably exists for a column-count mismatch on a prepared statement and for writing a schema file from a closed database. These errors should say what failed, on which file, and why, as database exceptions from Exec and Prepare already do. A lock on a shared file is then diagnosable from the message alone.

Today `TDatabase::ReadSchema` and `TDatabase::RegisterFtsTokenizer` handle a failed `Prepare` by throwing a `TException` with `NDatabaseTexts::sErrorDatabaseError` and the text of `GetErrorMessage()`. That text is SQLite's last error string and nothing else. The test `DatabaseExceptionsSayWhatFailedWhereAndWhy` checks only the `IDatabase::TDatabaseException` path. Its three cases all expect code 19 and the same UNIQUE-constraint reason, which names the statement and the file. Nothing checks the plain-`TException` failures, so nothing holds them to the fuller form.

The cause is that these call sites build the message from the raw error string and skip the shared formatting in `quorvan::database::detail`. That formatting already joins the statement name, the database file and the last failure. When another connection holds the file exclusively, the schema read on a new connection fails during prepare. The user then gets a lock message with no hint of which file or which query was involved.

I will add one helper, `SThrowPrepareFailure(sqlite3*, const char*)`, next to `SThrowCorruptedWrite`. It builds its text from `detail::failureText`, `detail::sqlName` and `detail::lastFailure`, and it throws the same `TException` with `sErrorDatabaseError` as before. I keep the exception type rather than switching to `TDatabaseException`, because callers may catch `TException` for these paths and the "Database error:" prefix should stay. Repeating the formatting at each call site would let the sites drift apart. To keep the statement identical in the `Prepare` call and in the message, I pull each SQL string into a local constant (`kObjects`, `kRegister`). A null `sql` falls back to an empty string. `sqlName` appears to shorten long statements, and the schema query is long enough that the message should show it cut off with "...". The test has to match that shortened form, not the full query.

Other places probably need the same treatment, and I still have to check each one. `NDbSchema::ReadIndex` prepares a `PRAGMA index_info` statement. `TDbStatement::CheckColumnCount` should name the statement and the file and give the actual and expected column counts. `NDbSchema::SWriteSchemaFile` on an owner whose database is not open should name the target file. The test needs to include `DbSchemaReader.h` and `SchemaFiles.h` to reach these.

To reproduce the lock, I need a connection that has not read the schema yet. So a `behindALock` helper opens a fresh `TDatabase` on `mFile` and sets a busy timeout of 50 so the test does not wait long. It then has a `TRawConnection` take `BEGIN EXCLUSIVE` before making the call. The existing connection from `Open()` would not do, because its schema is probably already loaded, and then prepare would not hit the lock.

The test becomes a table of cases. Each case has the failing call, the expected database code (0 for a plain `TException`) and a substring the message must contain. The loop catches `TException` and uses `dynamic_cast` to tell a database exception from a plain one, so one loop checks both kinds. `SCOPED_TRACE` with the expected text shows which case failed. The test should pin down the column-count text with its 1 column and 2 expected, the shortened schema query, the `PRAGMA index_info("items")` statement, the "gave up waiting for the lock on" phrasing with the quoted file, and the "Database is not open" text naming the schema file. The three original cases keep code 19 and the unchanged reason.